The people browse window takes its request from the shared globals and leaves its answer there. A request left set by an earlier caller can make the next list open in select mode. Closing the dialog after a completed selection can also report it as cancelled. Callers should pass the request directly and get back the response the list actually closed with.

Right now `start()` decides select mode by reading `globals.request`, and `runModal()` closes the browse and then returns `globals.response`. Every caller has to set the global first. `choosePerson` sets it, and `renderPeopleList` has to reset it to 0. `closeEvent` and `reject()` both call `browse().close()`, and `reject()` calls `cancel()` first. When the window is closed, Qt's close handling can run `reject()` after the list has already closed with a completed select. That probably lets the later cancel overwrite the response.

I'll pass the request into `start(int request)` and on to `browse.open(request)`. Closing will go through one `closeList()` that does nothing if the browse is no longer open, so the second close becomes a no-op. It records `browse.close()`'s return in `m_response` and emits `responded` once. This depends on the paged browse gaining `isOpen()`, `open(int)` and a `close()` that returns the response. `m_response` defaults to 2, so a list that never opened reads as cancelled. `BROWSEPERSON` will read and clear the global request and copy `responded` back into the global response, so existing global users keep working. `choosePerson` sets the global from its return value. Tests should check that a completed select followed by a window close still yields 1, that a cancel yields 2, that `responded` fires exactly once, and that a non-select open does not show Select.